A voice bank's oto.ini can name a recording by an absolute path, a drive letter or a path with ".." in it, and the name is used as given. Rendering such an entry reads a file outside the voice folder and writes outside the cache folder. These entries should be refused, with a warning naming the oto.ini line. Recordings in subfolders such as "A3/あ.wav" must keep working.

Today `addLine` splits a line on "=" and keeps `parts[0]` as the file name without looking at it, so every later join with the voice or cache folder takes it literally. I would rather reject such names once, while loading, than check at each place that builds a path. That keeps the table consistent: a refused entry never lands in `m_byAlias` or `m_byFile`, so its alias simply finds nothing. Resolving the path against the folder would need filesystem calls, while a purely textual rule is enough here. I put the rule in a shared helper because lyrics used as file names need the same test.

The rule treats both "/" and "\\" as separators. It rejects a leading separator and a drive letter ("C:"), and it rejects only ".." as a whole component, so "a..b.wav" passes. To name the line in the warning, `addLine` needs a line number, so `fromLines` passes `i + 1`. I still need to check that `load` numbers lines the same way. The CLI should print `warnings()` next to the prefix error. The test should cover each refused form, the exact warning text, and that the subfolder and "a..b" entries are kept.